When a printed frame lists more record codes than fit, the "Datensätze …" line is cut off with ", ...". Today the truncation is only really right for one page width and short codes. On narrower or wider frames, or with longer codes such as eight-character "WM" numbers, the finished line can run past the right margin. That happens because the trailing ", ..." and the separators are not counted. The whole line, label and dots included, must stay inside the 15 mm margins at any frame width. It should still show as many leading codes as fit.

The only check today draws 60 numbered codes on a 297 mm frame. It then confirms that the shown codes plus the next one would be wider than the room left beside the "Datensätze" label, where the room is the width minus 30 minus the label width. That check only looks at the joined code text. It leaves out the space after the label, the ", " before the next code, and the ", ..." suffix. So the real drawn line can exceed the margin while the test still passes. The fitting logic in the drawing code probably makes the same omission, and I still need to look at how it measures candidate lines and bring it in line with what gets printed.

The fix is to measure the exact final string each time a code is added. That string is "Datensätze ", the codes joined by ", ", and then ", ...". Keep the longest such string whose width is at most the frame width minus 30. Reserving a fixed allowance for the dots would still drift with font metrics, so measuring the real string is the more dependable choice. Edge cases include a very narrow frame, where maybe only one or two codes fit. That is why the lower bound on shown codes drops to more than 1. Another case is long codes, where each step adds a lot of width.

The test becomes data-driven over frame widths from 120 to 420 mm, with two code sets. One is 80 numbered codes. The other is 80 eight-character codes built from a multiplied index so they vary. The test should pin down several things. The line starts at x ≈ 15. Its recorded width does not exceed the available width, and on failure the overflow is reported. The shown codes are a prefix of the input. And the same line with one more code would be too wide, so the truncation is not overly cautious.